Every test that builds the test rig for the main window has to call main.Form_Load() itself before using it. That repeats the same setup across test files, and any test that forgets the call works against a window that was never loaded. The rig should hand tests a main window that is already loaded.

ShellRig builds the main window's logic from fakes, with its hall of fame in a fresh TempFolder and a second folder for the player's own data. It does not load the window. TourRig calls main.Form_Load() in its constructor. SecondGame calls it on both of its rigs in a loop, and GameOverFlow calls it on its one rig. Each test repeats the same step, and a new test could skip it by accident. The fix is to call main.Form_Load() in ShellRig's constructor body, where folder.path and own.path are already in place. I will also change the struct's comment to say that the window is loaded.

After that, every caller that still loads the window itself would load it twice. Those explicit calls have to come out of TourRig, SecondGame and GameOverFlow, and I still need to look for any other test that calls Form_Load on a ShellRig. A test that wants a window that has not been loaded would now need some other setup, and I still need to check whether any test relies on that state. The tests that stay should keep passing unchanged, which shows that loading once inside the rig gives the same state as loading explicitly did.